Adding one element to a list held on a record is expensive today. The only way is to set the whole list again, which marks the key changed, and the next save sends every element. For lists that grow to many thousands of ids, each save costs more as the list grows. Users want a way to add an element at the end of a list so that a save sends only the elements added since the last save, with the cost independent of list length.

Right now ObjectState only knows `set`, which replaces a value and records a write generation in `changed`. `changes()` hands out the whole value for each changed key, and `markSaved` clears a key only when its generation still matches what was sent. So a list that grew by one element goes out whole. I'll add `append`, and in `More` an `appended` map from key to the number of elements added since the last save. `Changes` carries that map through, so the encoder can write just the tail.

The rules matter. A key that was already changed by a full `set` stays a whole write, so `append` counts only when the key was unchanged or already appending. `set` drops the key from `appended`. In `markSaved`, a matching generation clears both maps. If appends happened while the save ran, the generation no longer matches. Then I subtract the count that was sent, so what remains is just the later tail. That is why `markSaved` gains an `appendedSent` argument with an empty default, and DirectSaver needs to pass `changes.appended`. For growing in place, I push onto the shared list only when its use_count is 1, under the record lock. Otherwise I copy into a new list with spare capacity. A key with no list becomes a one-element list through `set`.

Tests should pin down several cases. Append on a saved list yields a count equal to the number of appends. Set followed by append stays a whole write. Appends during a save leave only the later count after `markSaved`. A key without a list gets a new list. Also, `appended` must be cleared once the key is saved.